The test doubles in this testing helper file put their access specifiers flush at column zero. The rest of the codebase probably indents them two spaces under the class. The file should match the project's formatting convention so formatter checks pass and the style is consistent.

In the marrowlight::testing namespace, MemoryKey, MemoryBackend and RecordingSound each write `public:` with no indentation, and MemoryKey also writes `private:` that way. The members below them are indented four spaces. The project style probably puts access specifiers two spaces in, halfway to the member indentation. This is likely what the formatter configuration enforces, for example an access-modifier offset of minus two with a four-space indent. As written, this file would fail a format check or be rewritten on the next formatter run, adding noise to unrelated changes.

The fix is purely whitespace. I re-indent every access specifier in these classes to two spaces and leave the members, signatures and behaviour of the doubles untouched. Running the formatter over the file would give the same result. I should still check whether other headers or test files have the same drift. No new test is needed because nothing functional changes. The existing tests that use these doubles should still compile and pass.